Other modules and the tests reach straight into CDictManager's data members: the folder paths, the dictionary lists, the phrase, base-word and history stores, the engine context, and even the speech voices, which tests assign directly. The header says callers only read this state and change it through the manager's operations, but nothing enforces that, so any caller can replace a list or a store behind the manager's back. I want the manager to own its state, give read-only views of it, and offer an explicit way to install voices. The start-up tests should keep checking exactly what they check today.

Today the start-up tests read CDictManager's members by name. Examples include m_pPhraseFile, m_pSpecialBaseWords, m_pHistoryListFile, m_dictFiles, m_userDicts, m_groups, m_remarkSettings, m_histories, m_pSortKeyDict, m_context, m_bEnvironmentFlag and the m_str…Folder and …Path strings. The trailing-separator test also writes to the manager: it assigns SilentVoice() to other.m_pEnglishVoice and other.m_pChineseVoice before calling LoadEnvironment. The header comment describes a contract in which modules read these members and never replace them. Because the members are public, the compiler cannot hold anyone to it, and the tests themselves break it whenever they install voices.

The cause is simply visibility. I plan to keep the state private and put a const accessor in front of each piece the other modules read: Context(), InstallFolder(), DictFolder(), UserFolder(), ConfigPath(), SystemDicts(), UserDicts() and the rest. Each returns a const reference, so the result is a view, valid until an operation such as a reload replaces it. That matches the existing rule that callers keep no pointers across a reload. The voices are the one thing callers legitimately install from outside, so they get explicit setters, SetEnglishVoice and SetChineseVoice, and are not reachable through a mutable accessor.

I could instead make the test fixtures friends of the manager and leave the fields as they are. Reading the lists, folders and stores is ordinary use by other modules, though, not a test privilege, so those reads belong on the public surface. Anything a test needs beyond that, such as swapping in its own base-word table the way the sample-installation test does, can go through a small test-only access helper. That keeps such writes out of the public interface.

A few details need checking. Context() returns a const EngineContext&, but the shared-block tests still do Context().sharedBlock->DictChangeCount += 3. That works only if sharedBlock is a pointer that does not pass its const on to the block, such as a plain pointer, so the const applies to the pointer and not to the block; I should confirm this. A sample test constructs CDictFile with &manager.Context(). That now yields a pointer to const, so CDictFile's constructor probably needs to take const EngineContext*. The stores are checked with ASSERT_TRUE(manager.PhraseFile()) and then dereferenced with ->, which works whether the accessor returns a raw pointer or a const unique_ptr reference. SystemDicts()[0].get() still gives a raw CDictFile* for DeleteDict and FindDictFile comparisons. EXPECT_EQ on the returned const CString& behaves exactly as it did on the member.

Beyond this file, every other module that touches these members has to move to the accessors. That includes the dictionary-manager tests that use m_context and the sample-installation fixture, which currently loops over the voice members by pointer and will call the setters instead. The header also gains <utility> and an updated class comment saying that state is read through the accessors and changed only through the manager's operations. The reflowed expectations, for example the MatchLongestPhrase call and the FindDictFile comparisons, are only line-length formatting.

No behaviour should change, so the tests should keep pinning the same facts with the new spelling. An empty folder name sets the environment flag to 1 and leaves the paths and lists empty. An empty installation loads empty lists and closed stores that answer "not found" and write nothing. The folder layout is the same with or without a trailing separator. The first dictionary of a name wins. DeleteDict and ClearDictionaries empty the right lists. Once no test or module can name a member directly any more, the build itself confirms the encapsulation holds.